Existing database files need to pick up the new Contact table, and at the moment they never do. A file already at schema version "1.02" stays there, and the code that stores contacts finds no table to use. On start-up such a file should move to "1.03" and gain the empty table with its columns and index, and nothing else in it should change. A new file that already has the table should keep it as it is.

Today CheckVersion runs the whole upgrade as a single transaction. Files older than 1.01 are recased first, then files below 1.02 get the SurnameCase column and Vrsn is set to "1.02". Nothing after that step touches a file already at "1.02", so a table that belongs to a later version is never added. New files are a separate case. CreateAt starts them at "1.00" and now also builds every table whose addedIn is non-empty, so on first start they pass through the same upgrade steps while already holding Contact.

I'm adding a step for versions below 1.03, again keyed on Basic::Val. Rather than naming Contact in the code, the step reads Schema::Tables() and creates each table marked addedIn "1.03" that m_db.tables() doesn't already list. After that it writes Vrsn "1.03" in the same transaction. The existence check matters because a brand-new file already has the table and its contents must be left alone. Keeping the version update inside the transaction prevents the old failure where the version moved forward while the upgrade work was missing. The header comment and the comment on the transaction need to say "1.03".

Tests should check the following. A 1.02 file with Contact dropped gains an empty table with the schema's columns and index, and its existing data is untouched. Every older case ends at "1.03". A file at 1.03 is left unchanged, while a file at 1.10 or 2.00 keeps its own version. Any test that expects "1.02" after startup, such as the control and startup tests, has to expect "1.03".